In the graph window, the survey panels (the shown range and the air change result or hint) have long texts. When the window is narrow, or when it is tiled or cascaded, they do not get the height their wrapped text needs, so they crowd or overlap the chart. The panels should grow to fit their wrapped text at the current width. Tiling and cascading should never produce windows too small to hold them beside the chart's minimum size.

Today the window reacts to resizes only by rearranging the status panels into two rows when it is narrow. The rangePanel_ and airChangePanel_ labels keep whatever minimum height they had, no matter how their text wraps at the current width. Their text changes in ShowShownStatistics and ShowAirChange, including the early return that shows the hint. Each of those paths, and resizeEvent, has to refit their heights. I use heightForWidth at the content width. The air change panel loses the width of the outdoor field and its lbOutdoorCo2 caption, because it shares a row with them. I only set the minimum height when it actually differs.

Refitting on resize does not help when tiling or cascading picks a size from minimumSizeHint alone. So I override minimumSizeHint. It adds how much the panels would grow when wrapped at the narrowest width the chart allows, which is the larger of plot_'s minimum width and the base hint width less 4. A test should confirm that panel heights track text and width changes. It should also confirm that the hint's height covers the wrapped panels at the narrowest width.